In the file chooser's open dialog, typing the path of a named pipe, a device or a dangling link in the path field and pressing Return just beeps. It should hand the path back to the caller, which can then report what the thing is instead of leaving the user with an unexplained beep.

GoToTyped handles Return in the path field. When the typed path is a folder, it shows that folder. In OpenFile mode it only chooses the path when the parent folder exists, UsableName accepts the name, and fs::is_regular_file holds. Everything else falls through to the beep. So a FIFO, a device node or a symlink whose target is missing gets rejected silently, even though the caller could say something useful about it. I'll loosen that test to "something exists at this path". I'll use fs::exists on fs::symlink_status rather than on fs::status, because fs::status follows the link, and a dangling link would then count as absent and still beep. Directories are caught earlier by the folder branch, so they still open as folders. Links to real files keep being chosen as before.

The comment above GoToTyped needs updating to say "what the path names is chosen" instead of "a file". A short note at the check should explain why non-regular entries pass through. Save mode is untouched. Callers that assumed a regular file probably need a look, since they must now cope with pipes and devices and report them. Tests should pin down four cases in open mode: a FIFO and a dangling symlink are handed back, a missing name still beeps, and a typed folder still navigates.